When the tap is set to listen to one application and that application is not playing anything yet, the capture sometimes never picks up its stream once playback begins. This happens when the new stream starts while the previous one is still being torn down, because the server's notice of the new stream does not always arrive. The tap should still find and follow the application's stream within a few seconds, without the user having to restart anything.

Right now rebuild() counts a build as running, resets failures and returns, and after that it waits for the server's notification to learn about a new stream. When an application is selected but builtStream is false, nothing is being captured yet, so a missed notification leaves the tap idle with no end. My fix is a one-shot timer on the ctl queue that calls deviceCheck() every kStreamPollInterval (2 s). It is armed only in that state and re-arms itself while wanted, application and a still-missing builtStream all hold. A fixed polling loop would do needless work after the stream has been found, and I don't want that. I keep the TimerId in streamPoll so there is only one poll pending at any time.

The re-arm checks !streamPoll, because deviceCheck() can trigger a rebuild that already starts a new poll. rebuild(), stopOnCtl() and giveUp() cancel it so no stale timer fires after stop or give-up. A test should start the application's stream during teardown and confirm the tap follows it within the interval. The test signal generator is also moved to a shared helper so the new test can reuse it.